The application cannot really be driven from the keyboard. Most buttons are labels or pictures, and they carry no tool tip saying what they do. The keys that now press them (F1, Ctrl+O, Ctrl+S, Esc, PgUp and PgDown, the arrows, Space) appear nowhere the user would look. The main window also has no Edit menu for undo and redo. I want every button a keyboard user can reach to explain itself in both French and English. The main window should get an Edit menu with Undo and Redo. The play label's hint should stop spelling out its key by hand.

This table file holds each window's translated text as caption, item, same and hint entries keyed by control name. The main table already has hints for a handful of controls: the Bézier parts panel, LblLecture, TbLecture and the timing chart. Almost all the label and picture buttons have only a caption or no text at all. The extras, photo, help and about dialogs have captions but no hints. Until now a mouse user could get by on the pictures alone. Once buttons take keyboard focus and tab in order, a keyboard user moving focus onto a picture button has nothing to read.

Elsewhere the inventory is gaining an "Edition" menu with "AnnulerAction" and "RetablirAction" items, both declared disabled for now. There is also a table of shortcuts, and the binder now gives focus to controls that handle clicks and draws a ring around them. Those menu items need captions here: Edition/Edit, Annuler/Undo, Rétablir/Redo. Otherwise the menu bar shows raw object names. The binder also gains a helper, shownKeys, that formats a control's keys in native text. That suggests the keys will be shown beside a control's text, but I still need to confirm where. If that is how it works, the LblLecture hint's hand-written "(barre d'espace)" / "(space bar)" would repeat the Space binding now declared for LblLecture. I am dropping it from both languages so the key text lives only in the shortcut table.

Next I go through the main window's controls by workflow stage and write one short hint per button. The stages are loading the object and starting a curve, file load and save, start over, step back and forward, and finishing the marking. Then come the curve check: keep, redo the points, frame, clear frame, bring back strayed points. After those are the parts checkboxes, help, extras, and the background photo choice and processing. Keypoint navigation covers the slider and the first, middle and last pictures. Then the range buttons, the ways to set times, and the three PicturesToExe transfer pictures. Each hint says what happens, not where the button sits, and the French and English texts match in meaning. I key hints on the clickable name, the one in clickable_ that now gets focus. For pictures that means the "_Haut", "_haut" or "Haut" top image, not its pressed twin. A hint on the twin would never show, because the twin is only visible while pressed.

The smaller dialogs get the same treatment. The extras dialog gets hints on LblExtrasAppliquer and BtnExtrasAnnuler. The photo dialog gets one on its OK button and on both colour panels, PnlChoixCouleur and PnlSliver, which share one text. The help dialog gets one on BtnOKAide, and the about dialog on both of its flag pictures, whose click closes it. While editing photoTable I let the brace layout follow the formatter instead of hand-wrapping. Its existing captions remain as they are.

I could add hints to every control, including radios and plain labels. But radios already read by their item text, and static labels take no focus, so I stay with things that act. Another option is to put the key text into the hint strings themselves. I reject that because a shortcut changed in the inventory would then need edits in two places and two languages.

A test should check that every control the inventory marks as click-handling has a non-empty hint in both languages. It should also check that the Edition, AnnulerAction and RetablirAction captions switch with the language. Finally, since the LblLecture hint no longer names its key, the test should confirm that any key text shown with it still mentions Space.